The settings file carries a mode count (record 14) and the folder the "SETDMM" calibration-set dialog last pointed at (record 16). Neither reaches a window today. The mode window does not show the saved count, and its mode table is not sized for it. "SETDMM" does not open on the remembered folder. Whatever the user changes in either place is lost, because the file only writes back what it read. Both values should be restored into their windows at start and saved from them on exit. The folder should be kept exactly, including paths with spaces or non-ASCII characters.

Today TakeWindowSettings and ApplyWindowSettings never touch EModenum or calibrationSetDirectory, so both pass through the VzAdcConfig untouched. The restart test pins exactly that. It writes "/bench/sets", a folder that does not exist, and expects the same string back. It also expects an empty EModenum to come back as "48", which is probably the writer's own default for a count it cannot use. The cause is simply that no window was wired to these two records, even though TTMP owns the EModenum field and TSETDMM owns folder_.

For record 14, setting the text of TTMP's EModenum is not enough. The mode table and the step windows are laid out when the user presses Enter in the field. So after setting the text I call EModenumEnter, and the restored count then matches what the table shows. On the way out I take the field's text as it is.

For record 16 I don't want to call DFoldersChange at start, because that moves the list immediately. Instead I give TSETDMM a small setter that only stores the folder. The list then moves when the window is opened, and only if the folder still exists. The folder is a path on this machine, so I keep it in the file system's own bytes: QFile::encodeName when writing and QFile::decodeName when reading. A plain toStdString round trip could garble non-Latin paths on some locales. Both hooks go through ChildOf, so a panel without either window leaves the config alone. The display pair stays as it is, since no window in this build holds it.

The test needs real folders now, because opening on a folder that is missing is not the behaviour I want to check. I create "sets" and "other sets" under the temp directory; the space exercises the encoding. I store the first folder encoded and start the program. The test then checks that TTMP shows "48" and that RegChg has 48 + 1 rows. It triggers the SETDMM1 menu item and checks that folder() equals the stored folder. Before closing, it sets the count to "12" and calls DFoldersChange to move to the other folder. After the restart the file must hold "12" and, once decoded, the second folder. The defaults for the display pair, 500000 and 50000, stay pinned to the values they were read with.